Saving a map over a folder with no existing file still builds the user-only access list, even though that list is used only when an old map is being replaced. Creating a new map should not need it or pay for it. It should take its folder's list directly.

Right now WriteAtomically constructs a SaveMetadata::UserOnly on every call. The constructor probably builds a security descriptor, which has a cost and can fail. Its Attributes() result is passed to SaveTemporary::Create only when `replacing` is true, meaning the target already exists. For a brand-new map the object is built and then thrown away. I want it to exist only on the replacing path. So I make it a std::optional and emplace it when `replacing` is set. The Create call then dereferences it under the same condition, and a new map still passes nullptr.

I keep the optional in the outer scope instead of building UserOnly inside the ternary. The temporary handle is created with a pointer to its SECURITY_ATTRIBUTES, so the object has to outlive that call. Because the object hands out a pointer into itself, I am also deleting its copy operations in the header. That keeps a copy from leaving a dangling pointer. If Attributes() returns nullptr because `made_` is false, behaviour is the same as before.

A test should pin down two things. Replacing an existing map still passes the user-only attributes to Create. Creating a new map never constructs UserOnly and passes nullptr.